The test fixture for the command-line tool has its own private way of running konturo-cli in a temporary folder with an isolated HOME. Other test files, such as the upcoming tests for the new batch command, need the same isolated run. The tool-running logic should be available to any test, so each suite does not copy it.

Today the KonturoCli fixture builds a shell command itself. It changes into the temp folder and sets HOME and XDG_CONFIG_HOME to that folder and its "config" subfolder. It then runs KONTURO_BIN/konturo-cli with the arguments, sends stdout and stderr to files, and reads them back. The exit code comes from WEXITSTATUS, or is -1 when the process did not exit normally. The Lauf struct and the sys/wait.h include are local to this file. With batch mode coming to the CLI, a second test suite will need exactly this run, and copying it would let the two drift apart.

I move the struct and the launcher into the shared test helpers, next to TempOrdner and DateiLesen, as CliLauf and KonturoCliStarten. The helper takes the TempOrdner by const reference. This file keeps Lauf as an alias and a one-line Starten, so the existing tests stay as they are. Behaviour must not change: same quoting, same environment, same output file names, same -1 fallback. The existing CLI tests passing unchanged is the check, and the shared helpers file now needs sys/wait.h and cstdlib.